The updater looks for its flag and notes files in the parent of its current folder. An app installed one folder below the product folder, such as a store app in app-001, therefore misses them, because the release watcher writes them beside the product folder. The updater should find them in the same place the release watcher uses, wherever the host runs from.

Today the updater takes the parent of the current folder as the home of the flag and notes files, and the "Folders" test pins down how that parent is worked out. That works when the host runs straight from the product folder (KelmoraNet). It fails for an app one level below it: the parent is then the product folder itself, not the folder that holds it. Going up a fixed number of levels would only move the failure to a different depth. Instead I tie the rule to the product folder. If the current folder is the product folder, or lies below it, the files sit in the product folder's parent. If there is no product folder in the path, the current folder itself is used, not its parent.

The test should use a table of three cases: the product folder itself, an app folder one level below it, and a folder with no product folder, each compared against the expected folder with a trailing slash. It should also read the notes from the app folder end to end and confirm they are consumed and nothing is left behind. The parent helper stays, with a narrower comment.